The "no node" sentinel, all-ones in a 32-bit node id, is defined again and again across the codebase. There is a private kNone in the components code and in communities, a local kUnseen in components-by-size, VertexIds::kAbsent in the graph records, MeasuredNodes::kNotMeasured, and kNoNode in the shortest-path header. They all mean the same thing under different names. The components measures, weak components and Tarjan's strong components, should use the one project-wide sentinel instead of their own copy. Each file defining its own value invites drift and confuses readers. Behaviour must not change.

Today the components file declares its own anonymous-namespace kNone as UINT32_MAX. It uses that value in weak_labels, both for number_of_root and as the marker for nodes that do not take part. It uses it again in strong_components, for the Tarjan index and component arrays: a node with no index is unvisited, and a neighbour with no component is still on the stack and so lowers low[node]. The shortest-path header has a kNoNode with the same value. Communities, components_by_size, VertexIds and MeasuredNodes each have yet another copy under a different name.

I want one definition. I'm putting kNoNode in graph_core/types.hpp, dropping it from the path header, and having every user include types.hpp. In this file that means deleting kNone, adding the include, and renaming each use to kNoNode. I also update the weak_labels comment so it names kNoNode. The value stays UINT32_MAX, so every comparison keeps its meaning. The uint32_t arrays still start at the same value, and the Tarjan checks for "not yet indexed" and "no component yet" still test the same thing.

I could have kept each file's local name and pointed it at the shared value. That would keep the confusing aliases, and the point of the change is that a reader sees one name. The sentinel is also used by VertexIds for absent vertices and by MeasuredNodes for ids that are not measured. Those are not strictly "nodes", but they are the same "no id" marker on 32-bit indices, and I accept kNoNode as the general name. The include of types.hpp goes above the file's own header. I'd probably prefer it below, but that ordering matches the other files changed alongside this one.

Edge cases: a real node id can never equal UINT32_MAX. That already held under kNone, and the loops run over uint32_t nodes below n, so nothing new arises here. I need to check that nothing else in this translation unit still refers to kNone and that no other file keeps its own definition that would now clash in name. I should also confirm that the path header still compiles, since its default argument uses kNoNode, by having it include types.hpp. Tests should show that weak labels, strong components and component counts come out exactly as before on graphs with non-canonical nodes, isolated nodes and cycles. Existing component tests probably cover this, and they should pass unchanged.